Every sensor window that has an AND condition builds the same panel by hand: the four condition rows, the "ACTIEF" labels, the "Test adressen" S/R buttons, the save button, the "Test de And functie" checkbox and its hidden controls. The motion detector and the wind sensor each carry a near-identical copy, and any fix has to be made in both. The windows also repeat the same module-display code, and a window cannot check and write several groups before sending them all together. Please give the shared frame one common way to do each of these, with no visible change in behaviour.

Right now MotionWindow and TWindsens each build the AND panel in their constructors. Each creates a grid, a "Test adressen" sub-box, a condition row and a hidden "ACTIEF" label per k from 1 to 4, S and R buttons named s1/Button3/Button5/Button9 and r1/Button4/Button6/Button10 and wired to testCondition, then SpeedButton3, CheckBox1, Image1, toesting, toestand and au. Everything except the condition rows, SpeedButton3 and CheckBox1 is hidden at the start. The only differences are the title, the group box object name ("GroupBox5" in MotionWindow, none in TWindsens), and the tooltips MotionWindow puts on the S/R buttons. TWindsens also connects CheckBox1, toesting and toestand to its own slots. That is duplicated code whose only cause is history, and the widgets all belong to the AND condition, which the base SensorFrame already half owns through ai, au and testCondition.

I'll move the construction into SensorFrame. It takes a title and an object name and returns the box, still hidden, so each window can add it to its own layout. The member pointers (GroupBox3, sButton, rButton, ai1..ai4, SpeedButton3, CheckBox1, Image1, toesting, toestand) move into the base header. The derived classes must drop their own declarations, or they will shadow the base members and stay null. MotionWindow keeps its tooltip loop after the call and keeps its s1/r1/Button* aliases. SpeedButton3 is created but not connected, because what it saves differs per window. CheckBox1, toesting and toestand do get connected in the base. So TWindsens has to lose its three connections, and probably its own CheckBox1Click. I still need to check that toestingClick and toestandClick are base members that the pointer-to-member can reach.

CheckBox1Click becomes a base method. It returns early when CheckBox1 is null, for windows without conditions. It shows or hides Image1, toesting, toestand and GroupBox3, and on uncheck it also hides the four ai labels and au, so stale "ACTIEF" markers do not linger. I will compare that against the version TWindsens had, so it keeps the same behaviour.

The same pressure applies to showing a module. I'll add a helper that finds the row for zoekprint, returns 0 if there is none, and otherwise drops pending questions, fills tc_adr, tc_grp and tc_versie, and sets each given parameter checkbox from its outputs field, skipping null boxes, before markShown. A second helper looks up the shown module's block for a given line count, or returns an empty vector when no module is identified.

For saving, I'll split saveGroup. The first half does the checks, finds the block lines, plans them, builds the telegrams, writes the planned records and returns the telegrams, or nullopt on any refusal. The second half shows bezig, sends and hides it. saveGroup then just chains the two. That lets a window prepare several groups and send them as one run. I prefer this to adding flags to saveGroup. One effect: the records are now written before the progress bar appears rather than while it shows. The old 0..20 range, with the value set to the plan size, no longer fits one send step, so the range becomes 0..1. sendTelegrams gains a clearMonitor argument. I must check that it has a default, so the existing one-argument callers like testCondition still compile.

Tests should pin down the following. Both windows still expose the same object names, and each group box has the name it passes in. All test controls start hidden and follow CheckBox1 both ways. Clicking S or R for each k still sends the Set or Reset telegram. A refused check neither writes records nor sends. A successful saveGroup still writes and sends the same telegrams as before.